Once a fault has stopped the process, log lines can hang or be lost. Formatting a record's timestamp goes through the C library's local-time conversion, and writing to the console goes through the stdio lock. A thread stopped by a fault inside either one holds that lock for good. On the halt path, records should still get a local timestamp, or a UTC one when local time cannot be had, and this must not block. A crash report's file name should also fall back to UTC when the local offsets cannot be read, and a test should pin down that fallback.

The local-time code already keeps its own offsets, read lock-free, so it can produce a local time without calling localtime_r. Today LocalTimeAt and CivilTime sit in the detail namespace, and LocalTimeNow, UniversalTimeNow and TakeUtcOffset are public. The log formatter needs the time of the record's own second, not "now", so the "Now" wrappers do not fit. I am making LocalTimeAt and CivilTime public in Platform and having the two wrappers call them directly, not adding yet another wrapper. The formatter then calls LocalTimeAt(secs, lt) on the halt path and falls back to CivilTime(secs, 0) when it returns false. The halt path skips the thread-local cache, so it writes into a local buffer.

LocalTimeAt behaves as before. When the offsets are stale and we are not on the fault path, it retakes them. On the fault path it uses whatever offsets it has, however old, and returns false only when Read fails. It still picks the before or after offset by comparing now with switchAt, and sets tm_isdst to match.

To test the UTC fallback, I need a way to make Read fail on demand. HoldOffsetsWriting(true) spins until it owns g_writing, then bumps g_version to odd. Read probably treats an odd version as a write in progress and fails. HoldOffsetsWriting(false) bumps the version back to even and then clears the flag. It lives in detail because it exists only for tests. One thing still needs a look: while the hold is in place, a caller off the fault path goes into TakeUtcOffsetAt. That call must give up, not spin on g_writing, or the test deadlocks. The test should set TZ to a zone whose offset differs from UTC, hold the writer, generate the report name, and expect the UTC time text. It must restore TZ afterwards.